In the memory viewer, only Page Up, Page Down, Home and End step through the card's sectors. The arrow keys do nothing useful there: in the dump they just scroll the text. Up and Down should move one sector back or forward, stopping at the first and last sector as the other keys already do.

MemView::ScrollBarKeyDown takes the current scrollPosition, changes it according to the Key it receives, and clamps the result to the card. PageUp and PageDown move it by kPageStep (512), Home sets it to 0 and End to kLastSector (65535). The form's viewerKey translates the Qt keys into this enum, and anything it does not recognise becomes Other, which is reported as not consumed. This is why the arrow keys fall through to the widget's default handling. I am adding Up and Down to the Key enum, mapping Qt::Key_Up and Qt::Key_Down in viewerKey, and making them decrement or increment the position by one. The clamp that already exists should then take care of the edges. Putting the arrows on the same path as the page keys keeps a single place that deals with bounds. The alternative, stepping the scroll bar directly, would bypass it. The comment on eventFilter also needs updating to name the arrow keys.

The table test should pin down that an ordinary step moves by one in each direction, 41 down to 42 and 16 up to 15. It should also cover both edges: Up at 0 stays at 0, and Down at 65535 stays at 65535. Every one of these cases has to be reported as consumed.